Every rebuild of a terrain packs all of its geometry records again through the block coder. This happens even when most records are byte-for-byte the same as in the previous build. On large terrains, and during repeated rebuilds, that packing is wasted time. I want packed records kept between builds and reused whenever a record's unpacked bytes match one packed before. The written .trn must stay identical to a clean build. If the cache is damaged or missing, records are simply packed again and the build does not fail.

PackGeometryRecord currently does two jobs at once. It fills a scratch array sized for the largest section with the DeltaIndex entries, then the DeltaOrder entries, then the VertexGrid fields. After each fill it calls AppendSection to code that section into the record. Because of this, the unpacked bytes never exist as a single buffer. A cache keyed by exactly what the packing depends on needs that buffer to exist.

I'll split the work in two. SerializeGeometry writes the three sections back to back into one array whose size is the sum of the three section sizes. PackSerializedGeometry then walks that array with a pointer, advancing by kDeltaIndexBytes and then kDeltaOrderBytes, and appends each section as before. PackGeometryRecord becomes the composition of the two, so callers without a cache behave as before. I prefer this to hashing the Geometry fields directly. Hashing the serialized bytes means the key is exactly the input AppendSection sees, so a layout change cannot silently reuse stale output. The concatenated order also matches the order the sections are packed in.

The writer then serializes each record, hashes the result, and looks it up in the cache. It copies a hit only when the hit fits in the record's bytes, and packs otherwise. The output callback keeps each written record. A test should pin down that packing via the split functions gives the same bytes and size as the old path. It should also check that a build with a warm cache writes a .trn identical to a clean one.